When the save or load file dialog is dismissed with the proposed "*.sav" pattern handed back, the test only covers the bare pattern. The real dialog returns that pattern inside the folder it shows. Save and load should treat that answer like a cancellation and do nothing, and the test should cover it.

The CancellingEitherDialogDoesNothing test loops over saving and loading. For each, it feeds the file service one of two answers: an empty string for a cancel, or the literal "*.sav" handed back unchanged. Each answer is a plain QString, fixed before the rig exists. The real dialog hands the unchanged pattern back as a path in the folder it displays, which is rig.Path("*.sav") wrapped in Chosen. That value depends on the rig, so it can't sit in a constant list built ahead of the loop. The handling of such a path in the window's save and load code still needs a look, to confirm it is treated like the bare pattern.

To build the answer after the rig exists, I turn the answers into an array of std::function<QString(const MainWindowRig&)>, called once the rig is set up. That needs <functional>. I keep the scoped trace and the existing expectations as they are. The test should pin down that with each of the three answers there is exactly one dialog request, and that the typed "UNSAVED" serial is neither saved nor replaced.